Read errors from the parameter-interface handlers are tagged by hand with a file-path constant and a line number passed into each read helper. That is tedious, easy to get wrong, and the location it records is supplied manually. Callers should be able to read values without passing location bookkeeping, while errors still point at the calling handler.

In this header, readInt, readInts and readString each take an int line. The implementations pair that line with a per-file kPath string in addError, so every handler writes readInt(x, __LINE__). readInts puts the line first and the initializer list second. I want the call site captured automatically. The plan is a CSourcePlace parameter that defaults to CSourcePlace::current(), so plain readInt(value) records the caller. That means including Core/CError.h here.

Because a defaulted parameter has to come last, readInts flips its order: the list first, then where. Every readInts caller needs reordering, not just stripping __LINE__. The client header gets the same treatment. The implementations move to raiseError and passError, and kPath goes away. readInts forwards where unchanged to readInt, so the recorded place stays the outer handler and not the loop. A test should check that a failed read with no message reports the handler's place, not the helper's.